The ranking heading shown after name entry must sit where the screen layout expects it. Its picture's top-left corner belongs at (320, 74), the default for any store texture whose centre has not been set. Nothing guards this, so a change in how textures are anchored could move it unnoticed.

The ranking scene draws a texture named "RankingHeading". Store textures are placed by their top-left corner until a centre is set on them, and the heading probably relies on that default. If the heading ever gets a centre, or the default anchoring changes, the picture moves. No test would catch it. I want a test in the NameEntry fixture that puts the scene in the state where the ranking is visible: finished set, and carouselSize at 10.0f, which I take to be the fully turned carousel. The test clears the recorder, calls Draw, and picks out the draw for "RankingHeading". If there are several, it keeps the last.

The checks go on the recorded vertices. Quads carry the half-pixel shift the Drawing tests already show, so the top-left vertex should be at 319.5 and 73.5. In strip order, vertex 3 is the bottom-right corner, so it should sit 183 wide and 28 tall from that point. I still need to confirm that the fixture's heading picture has those dimensions. An ASSERT that the draw exists keeps a missing ranking from being misread as a wrong position.